Applying colour filters to a large wallpaper picture always makes a full copy of the pixels. This happens even when the caller is done with the picture and it already has the 32-bit format the filter works in. For big photographs that means an extra allocation and copy on every wallpaper change. When nothing else holds the picture, the filtering should reuse its pixels. The output and the neutral-filter behaviour must stay the same.

Today FilterPictureBits takes the source by const reference and always calls convertToFormat to RGB32, or ARGB32 when the source has alpha. Probably the writes through the scanlines then detach and copy the pixels whenever the converted image still shares data with the caller's copy, so callers pay for a copy they may not need. ApplyColorFilters passes its reference straight through. If both functions take the image by value and move it along, a caller that hands over an rvalue gives up the only reference. Then the scanline writes in FilterPictureBits need no copy and filter in place. A caller that keeps its own copy still shares, and Qt detaches as before, so the header's promise that `picture` is never changed still holds. I move only when the format already matches, because convertToFormat builds a new image anyway. The null check and the neutral early return stay as they are.

The header comment should say that an unshared source is filtered in place. The call sites in the compose code should probably pass by move where they own the image; that still needs a look. A test should pin down that a caller's own copy stays unchanged after filtering, and that the output is the same for RGB32, ARGB32 and other formats.